Two GUI window tests each contain the same block of about eight lines. The block builds a robot model, converts a row's arguments to radians, forms the target frame and maps a point through it. Duplicated test scaffolding like this drifts apart over time. I want one shared way to run that independent check, so each test reads as a single clear assertion.

In AltParmsEditsTheEnabledRowsTargetAsAFrame, the check works by hand. It calls createRobotModel(3) and copies the row arguments into a PrVector. It runs configToRadians, fills a PrTransform through configToFrame, builds a three-element point with x set to 1, and multiplies. GotoTargetKeepsItsFrameOverRobotTypeChange does the same with robot type 4 and the y axis. Only the robot type, the arguments and the point differ. Each test file therefore includes RobotModelFactory.h and PrTransform.h just for this check.

I will put an inline helper in GuiWindowFixture.h, which both tests already include. It takes the robot type, the row arguments and a PrVector3 point, and returns the mapped PrVector3. Both tests then call it with PrVector3(1, 0, 0) or PrVector3(0, 1, 0) in place of the hand-built point. The two includes move into the fixture, and the tests keep IRobotModel.h. The expected coordinates and tolerances stay as they are. The helper returns the same frame-times-point result as the inline code, so the existing assertions should pin down that nothing changed.